On HiDPI screens the album pages look blurry. The page images are always made at one device pixel per logical pixel and then stretched by the window. Pages should be drawn at the screen's real pixel ratio, and drawn again when the window moves to a screen with a different ratio, so text and photos stay sharp.

Today CreatePages makes all seven page images at exactly LeftPageRect's logical size, and Paint draws them scaled into the page rectangles. The right page image is one pixel wider than its rectangle and is squeezed by that pixel. On a screen with a device pixel ratio above one, every page is upscaled, which is where the blur comes from. I'll give CreatePages a ratio argument, default 1.0 so existing callers stay as they are, and store the effective ratio on the album. The images then get the device size. I'll also add SetPixelRatio. It does nothing when the ratio is unchanged. Otherwise it stops a running turn, rebuilds the images, restores the left and right canvas states and redraws the spread.

I'd rather draw the pixels at the right size than keep scaling in Paint, because scaling can never be sharp. Paint then works in device coordinates. The right page's extra column has to be dropped near the spine instead of being squeezed away. The dirty rect stays in logical pixels, and I'll document that in the header.

The window needs to pass in its ratio when it is created. Calling SetPixelRatio at the start of paintEvent, with update connected to screenChanged, covers the move to another screen. Tests should render at ratio 2 into an image of device size. They should check that changing the ratio in the middle of a turn ends the turn cleanly and that the canvas states survive the rebuild.